The header comments for the database wrapper leave several behaviours unstated, so callers have to guess or read the implementation. Nothing says when a new database name takes effect. Nothing says what commit and rollback do to open cursors or when no transaction is active, or what setSql keeps across a text change. Unbound parameters, the exact text formats of Field::asString (including CHAR padding and blob reads), and the rounding in asInt are also undocumented. The header should state these contracts so callers can rely on them.

The header now describes the API in very short comments. setSql says only that it closes and that the statement is prepared on first use and kept. commit and rollback carry no comment at all. asString says "numbers and dates rendered as plain text", and asInt says only "0 for null". A caller can't tell from this whether a repeated setSql with identical text throws away bound values. It also can't tell whether rollback must run before a Transaction is destroyed, whether trailing CHAR blanks are trimmed, or how 2.5 in a scaled numeric becomes an integer. These are exactly the points where a caller's assumption silently produces wrong data. So the fix is to write the contract into the header rather than into separate docs, because the declarations are where people look.

This is documentation only. No signatures or behaviour change here, so the comments have to match what the implementation already does. I still need to check each claim against the source. Does setSql compare the old and new text and keep the statement and bindings when they are equal? Do commit and rollback close the transaction's query cursors first and return quietly when inactive? Does the destructor handle rollback itself? Are unbound parameters sent as null? Does asInt round halves away from zero? Does a blob read in asString need the query's transaction to still be active? Where the code differs from what I plan to write, I fix the comment, not the code. Tests worth adding pin these down: same-text setSql keeping a bound value and different text dropping it, the date, timestamp and time formats, "12.50" for a scale-2 numeric, a padded CHAR result, and asInt on 2.5 and -2.5.